The test helpers repeat the same screenshot code in three places: making the screenshots folder, forcing a redraw, copying pixels into a bitmap, and writing it as PNG through GDI+. The window-image saver in this file is one of those copies, as are the shared test-support saver and the one for the external process. Any fix to capture or encoding has to be made three times, and the copies can drift apart. I want one shared path for capture and PNG writing. Screenshots should still land in the same folder, and a blank window image should still count as a failure.

Today `SaveWindowImage` does everything itself. It creates `..\..\screenshots`, builds the path, redraws the window and pumps messages. It then takes the window DC and blits from origin 0,0 into a memory DC's compatible bitmap. It checks the result with `IsBlank(memory, bitmap, ...)` and then starts GDI+ and saves with the PNG encoder CLSID. The test-support `SaveScreenshot` and `KaltrenoxProcess::SaveScreenshot` contain near-identical blocks. The only differences in the capture are the source DC, the source offset and this function's blank check.

The shared test-support file is the natural home for the common pieces. It will offer a path-and-redraw step, a copy from any DC at an x/y offset into a fresh bitmap, and a PNG writer. This function then only picks its source: the window DC at 0,0, unlike the screen-DC callers, which use the window's rect. That also lets me drop the GDI+ and objidl includes here. I still need to check that this file gets the helper declarations through its existing includes, probably via the test-support header. I'd rather not have one helper take an HWND and a mode flag. The window-DC versus screen-DC choice is the real difference, and passing the DC keeps that choice visible at each call site.

One subtle point is the blank check. The memory DC now lives and dies inside the copy helper, so `IsBlank` can no longer receive it. I'll pass the source window DC instead, and call it before `ReleaseDC`. The bitmap is not selected into that DC, so reading its bits through it should still work, though `IsBlank`'s body deserves a look to confirm it only needs a compatible DC. The result stays `written && !blank`, and the bitmap is still deleted after saving.

Tests should show that screenshots still appear under `build/screenshots` with the given file name. A normally painted window should return true, and a blank capture should still make `SaveWindowImage` return false even when the PNG was written.